The border data sent to the card is built straight from the program record's rim width and height. Now that the record keeps the pattern and thickness exactly as the user drew them, the card gets the wrong picture. A fixed-style model draws its own border and should get a thickness of 0, as it always has. A style the model lacks, or "无", should also give 0. Oversized values from a file should be held to 24 columns by 8 rows. The bytes the card receives must match what the model actually takes, whatever the record holds.

Right now BuildBorderRun writes program.rim_w and program.rim_h into bytes 110 and 111 unchanged. PutRowMasks blacks out the top and bottom bands of its mask using those same raw values. PutCorners and PutSides do clamp, to core::kRimColumns and core::kRimRows, but they know nothing about the screen's model. So the encoder depends on the record already being settled. Byte 110 and byte 111 could also carry a number above 24 or 8 if a file holds one. The row masks could likewise be drawn from an unclamped height, while the corners and sides use a clamped one.

The need comes from the core side. The thickness rule is moving into border_styles.h as BorderThickness(program, screen). It gives 0 on fixed-style models, 0 for a style the model lacks or "无", and otherwise the pattern's rows held to at most 8. Making a project whole now keeps the thickness as read instead of zeroing it. The record therefore no longer tells the encoder what the card takes. Probably that zeroing is what used to keep fixed-style cards at a thickness of 0, so the encoder has to reach the same result on its own.

I'll work out the pattern once per run: columns from core::PatternColumns, rows from core::BorderThickness on the screen. I'll pass that small pair to the row masks, corners and sides, and write it into bytes 110 and 111. Computing it in one place keeps the header bytes, the mask and the drawn cells in agreement. The alternative is to keep reading rim_w and rim_h in each helper and add a model check to each one. That would repeat the rule that window clamping and full-screen sizing already share through BorderThickness, and it could drift out of step. The pixel reader switching to PatternColumns and PatternRows points the same way. Cell values still come from the program, because only the extent changes, not the drawn cells. The values fit in a byte: columns are at most 24 and rows at most 8, so the cast to uint8_t is harmless.

Edge cases need care. When the rows are 0, the mask has no black bands and the corners and sides draw no rows, which is what a fixed-style card should get. The columns can still be non-zero in that case, and byte 110 keeps carrying them, for example 10 or 24 on QM-A or QM-C. When the columns are 0, the sides already skip the pattern, and the test of four empty sectors should still pass. It needs a look, though, because that test used "单点顺" on QM-B, a fixed-style model, where no style now gives it rows. The loop over the row masks still stops at the lesser of BandHeight and 16.

A test should build a run from a program as drawn and compare it with a run from the same program whose rim_w and rim_h are set to what the card takes. The two must be equal byte for byte, and bytes 110 and 111 must be checked directly. The cases should include fixed-style models with various styles, giving rows 0 and columns held to 24. They should also include a pattern model with oversized values held to 24 by 8, and a pattern model with a small pattern passed through unchanged.